When an export finishes successfully, the program should play the sound file named in the edit setting "OutputCompleteSoundFile". Today nothing is actually played. The output service only hands the path to a test hook, so users who set a completion sound hear silence. The sound should really go through the audio output and play to its end, and only after a successful export. Failed, cancelled or unannounced exports stay silent. If the file is missing or is not a sound, the problem should be logged as a warning, and the export must still count as complete.

Right now `OutputService::finishJob` reads `outputCompleteSoundFile` from the edit service. When it is non-empty and `playSoundHook` is set, it calls the hook with the path. That hook is a `std::function` that exists only for tests, and in the running program nobody sets it, so the setting does nothing. The call already sits inside a try block whose catch logs `e.what()` as a warning. That fits the rule that a sound problem must not turn a finished export into a failed one.

I'm replacing the hook with a real player member, `Platform::SoundFilePlayer completeSound`, declared in the service header. `finishJob` calls `completeSound.play()` with the UTF-8 path. When play returns false, I log the player's own error text first. Then I throw `System::makeLastErrorException("PlaySound", place)`, which the existing catch turns into a warning containing "PlaySound() failed.". I save errno before the first warn and put it back afterwards, because the logging call could clobber it before the exception reads it. I'm keeping the player as a public member rather than hiding it behind another hook. That way the same object plays in production and lets tests read what it started and how far it got. The header comment gains a sentence saying an unplayable completion sound is a log line and the export stays complete.

Edge cases are mostly about where the call sits. It must stay on the success path, after the "export file complete" log, and be skipped for a failed save, an aborted job and an export that has no end notice. A path with no file and a file with junk bytes both have to fail cleanly through `play()` rather than crash. Neither case should move the started count.

The test writes a 50 ms stereo 16-bit WAV at 48 kHz using the wave-file test support, which means 2400 frames, and points the edit setting at it. It then runs three silent cases against the probe writer: the body returns false, the body sets `abort`, and `notifyEnd` is false. Each must leave `startedCount()` at zero. A successful export must then start exactly once with the right path and 2400 frames. Pumping the UI until `isPlaying()` is false, `framesPlayed()` must reach 2400, which proves the sound really played through the output.

Finally, for "missing.wav" and "bad.wav", the recorded log must still contain "export file complete" plus a WARN line with "PlaySound() failed.", and the started count must stay at one. The two header comment updates travel with this.